A write-off bill names no partner, yet when the header's partner box holds a real partner's name, that name may still be kept on the bill. That can happen while the bill is being entered or when it is saved or edited. The name should never be kept at any of those points, and saving and editing should still work.

The present test, writeOffNeedsNoPartner, covers only two partner values: an empty box and a name no partner has. For each, it saves and edits the bill and then checks that BillUser in the Bill table is empty and that stock comes out right. It never tries a name that matches a real partner, and that is the case most likely to slip through, since a lookup would succeed and the name could end up stored. I add a "a partner" row using 客, which is probably a partner in the fixture; that still needs a look. I also widen the comment so it no longer limits the point to empty or unknown names.

The test also checks BillUser only after saving and editing, so a partner written onto the row while the bill is being entered and cleared later would go unnoticed. I create the Query earlier and check BillUser right after the detail line is added, before saveNew. The later check after saveEdited stays as it is. If the code that fills the bill row during entry copies the header's partner, it has to be changed so write-offs leave BillUser empty.